The HTML result lists do not show fly-off results. Finalists get no fly-off total, and in fly-off rounds a pilot who was never seated there shows 0 instead of an empty cell. Round columns also ignore the names of sub-competitions. The published results should show the fly-off standing and name each round correctly, so that readers can follow the final ranking.

The result page today walks the place list and heads each round column with GetDurchgangBezeichner. It has no notion of fly-off. Because the evaluation gives every pilot an entry in every round, a pilot who never sat in a fly-off group gets a 0 cell, and no column shows a finalist's fly-off points. I am declaring a small set of helpers in this header so the page code stays readable. One helper says whether a fly-off column exists at all, with a NurJugend switch for junior fly-off rounds. Another returns a finalist's fly-off total through an out-parameter and returns false for non-finalists. That lets a finalist with 0 points still show 0 while everyone else's cell stays empty. A third tests whether a pilot had no group in round r. A fourth gives the column title, using the sub-competition name when the round has one.

The edge case is a junior finalist without a senior fly-off: that pilot falls back to the junior points. Tests should pin that fallback, the 0-versus-empty distinction, and the titles for both included sub-competitions and normal rounds.